When the command-line argument parser runs out of memory, the program exits with "Assertion failed: arg line N". That reads like an internal bug and does not say what went wrong. The exit should stay as it is but print a plain out-of-memory message in the project's "name ERROR:" style.

Today ARG_CHECK prints "Assertion failed: arg line %d" with __LINE__ to stderr and calls exit(1) when its condition fails. The parser uses it where it must have memory, so a failed allocation looks like a broken invariant and tells the user only a source line number. Elsewhere, out-of-memory cases print lines such as "mp ERROR: out of memory …", "brannow ERROR: …" and "tessik ERROR: …". I want the parser to read the same way: "arg ERROR: out of memory", still exit(1). I keep the exit rather than returning failure from each parse routine. The parser cannot do anything useful without that memory, and threading errors through every caller would be a larger change than the message needs.

I drop the line number, since it means nothing to a user. The catch is that ARG_CHECK must guard only allocations. I still need to go through every use and confirm none checks a non-memory condition, because the new message would then be false. A test should pin down the exact stderr text and exit status 1 on a forced allocation failure, if the project has a way to inject one.